An audio player can be dropped on a thread other than the main one. If that happens while the main loop is handling that player's bus messages, the bus watch can read a player, and its state, that the other thread has already freed. Players need to be droppable on any thread at any moment, including during such a dispatch, without the watch ever touching freed memory. The public notes on dropping players should say so.

Right now the bus watch's callback data is a raw `State*`. The callback gets to the player through `state->owner`, a weak pointer stored inside that same State and marked "main thread only". This works only while the State outlives every dispatch. When the last reference goes away on another thread, the player and its State are probably torn down there, while the main loop may be in the middle of the callback or just about to enter it. Then `state->owner.lock()` reads freed memory. Locking the weak pointer does not help, because the weak pointer lives inside the thing being freed.

My fix gives the watch its own heap-allocated `std::weak_ptr<AudioPlayer>` as callback data, with a destroy notify that deletes it. GLib releases callback data only after no dispatch is still using it, so the weak pointer always outlives any callback that reads it. Once the lock succeeds, the callback holds a strong reference, and I take `State` from `player->state_`. If that strong reference turns out to be the last one, the player is released on the main thread when the callback returns. If the lock fails, the callback just returns `G_SOURCE_CONTINUE`. With this in place, the `owner` field and its assignment in the factory are no longer needed. I could try to guard `owner` with a lock or make it atomic, but the field would still sit in memory that can be freed, so that doesn't fix anything.

The header comment needs to say that dropping is allowed on any thread, including during a dispatch, which then keeps the player until it returns. The test should ready several players whose buses are full of play/pause messages. Another thread then drops them, some right away and some around end of stream, while the main loop is serving. Under the sanitizers, every weak reference should expire and `playbacks()` should end up empty.